The command-line `load` command only takes .rur, .iso and .dvm files. Users with a CD image kept as a cue sheet or a cdrdao .toc file, together with the data files it names, first have to convert it to .rur somewhere else. `load` should accept .cue and .toc files, chosen by extension or with `--format cue` / `--format toc`, and put them on the partition as CD images. `export` still writes only .rur for CD images. Asking it for a sheet format should give a clear usage error, not a confusing failure.

Right now the transfer commands share one format table, `kFormats`, which maps a name and extension to an `ImageFormat`. There are three entries: rur, iso and dvm. `ChooseFormat` uses this table for the `--format` option or for the file's extension. `AddTransferArguments` then limits `--format` with a `CLI::IsMember` check over those same three names, and it does this for both `load` and `export`. The `ImageFormat` enum is getting `Cue` and `Toc`. The loading side is gaining a sheet-based CD load, and `KindOf` maps the new values to `CdImage`. So the CLI is the part that still can't reach any of this.

The obvious step is to add "cue" and "toc" rows to `kFormats` with a "CD image" description. Extension detection then works with no other change. That table drives both commands, though, so `export foo.cue` would now pick a format nobody can write. I could build two tables, but that duplicates the rur/iso/dvm rows and the lookup. I'd rather keep one table and reject the sheet formats in `RunTransfer` when `load` is false. The error message says CD images are exported as .rur files and names the read-only format. It returns `kExitUsage`, the same as a bad format choice. The check runs before the `TerminalUi` is created and before `OpenCatalogue`. That way a misuse never takes the disk lock or prompts the user.

The `--format` whitelist also has to differ per command. I'll give `AddTransferArguments` a list of the allowed names. `load` passes all five and `export` passes the original three, so CLI11 rejects `export --format cue` at parse time with its usual message. The runtime check in `RunTransfer` still matters, because the extension path skips `IsMember`. A plain `export 3 image.toc` gets through only because the shared table now knows `.toc`. This needs `<vector>` in the includes.

The help text for `load` should say a CD image can come as a .cue sheet or cdrdao .toc file together with the files it names. Users need to know the sheet alone isn't enough. The export help stays as it is in substance.

There are some edge cases to think about. Extension matching in `ChooseFormat` probably follows whatever case rules it already has, and I haven't changed that. Someone could point `--format cue` at a .rur file, and the load code would then treat the file as a sheet. That is the same trust the option already gets for the other formats. Whether the sheet loader reports a missing referenced file cleanly is up to that code, not this CLI layer.

Tests should check these things. `load` with a .cue or .toc path, or with an explicit `--format`, selects `ImageFormat::Cue`/`Toc`. `export` with a .cue or .toc filename exits with `kExitUsage` and the read-only message, before any catalogue is opened. `export --format toc` fails at parse time. The existing rur/iso/dvm paths behave exactly as before for both commands.